The data window's flow-factor box reads the stored factor from config on its own when it is built, separately from the start-up load that already puts each unit's factor into the item table. It should show the item table's value, so start-up loading stays the single source.

Right now the DataWindow constructor calls m_flowFactor->Reload() right after building its panels and menus, before ApplyLayout. That second read duplicates start-up, which already loads the stored factors into the items before any window exists. I am dropping that call so the box reflects what the items hold. The test fixture, though, builds DataWindows over an empty item table and has been quietly relying on that Reload. Once it is gone, tests that expect the stored factor in the box would see nothing unless the fixture seeds the items first.

So the fixture needs to do what start-up does. For every unit from 1 through kMaxUnits inclusive, it sets Item::txt_flow_factor from ReadFlowFactor(config, unit). I put this in a member initialised by an immediately-invoked lambda, declared after config and before windows. Declaration order then guarantees the items are filled before DataWindows is constructed. Calling Reload from the fixture after construction would only hide the behaviour I am removing, and seeding a single unit would be less faithful to start-up.

I still need to check that every production path constructing DataWindow loads the factors first. Tests should pin down that a stored factor shows in the box straight from the items, with no reload by the window.